The GPU close-approach screen widens the caller's threshold by one fixed model margin for every pair. The CPU screen is moving to per-member margins, so a pair's allowance depends on how well each member's knots fit its own motion. The two paths therefore stop agreeing. The GPU path should give each pair an allowance equal to the sum of its two members' margins, and it should drop pairs made of two entries for the same object. Its report must keep matching the CPU screen's rows and order. A pair's closest approach should still be confirmed on the members' own motion against the caller's threshold.

The GPU path packs every member into single-precision knots on one grid. `device_record` builds a `ScreeningRecord` whose threshold is `distance_threshold + MODEL_MARGIN_KM + device_threshold_margin_km`. Each device candidate is then solved in `refine_gpu_candidate` against `distance_threshold + MODEL_MARGIN_KM`. `dedup_close_approaches` keeps the nearest row per (i, j) in a `std::map`, and `refine_approaches` checks those rows against the caller's threshold. The fixed `MODEL_MARGIN_KM` is the problem. The CPU side now gives each member a `margin_km`, its kernel searches within `distance_threshold + a.margin_km + b.margin_km`, and it defaults a side's margin to half of `MODEL_MARGIN_KM`. The GPU path has to use the same per-pair reach or it will keep or drop different pairs than the CPU path.

I compute every member's margin once, when it is scattered, by calling `member_margin_km` on each window through `parallel_map`. The result goes into `DeviceGrid` and from there into `GpuRefinement` as a span, together with the external margin for the vs-one screen. Refinement then uses the exact pair sum, margins[sat_i] plus the other side's margin, and I pass that sum through `IndexedApproach` so the final check can take the pair's margin into account.

The device takes a single threshold for all pairs, so it cannot apply a per-pair reach. It needs an upper bound. For all-pairs that is twice the largest member margin; for vs-one it is the largest member margin plus the external margin. I also considered grouping members by margin and launching the device once per group. That would split the screen into many launches and break the common-grid packing, and a wider single threshold only adds candidates that the exact double-precision refinement then removes. The helper that finds the largest margin starts from half of `MODEL_MARGIN_KM`, the same default the CPU side uses. That floor means the all-pairs device threshold never drops below what the old fixed margin gave when margins are small, and it handles an empty list.

The device screens every pair of packed members, including two entries for one object. The CPU screen now skips those pairs through `one_object` when both entries are twinned. On the GPU side I reject them at the start of refinement with `twins_within(list, i, j)`, before any knot work is done, and only for all-pairs, since in vs-one the external is not a list member. `twins_within` needs a check that it matches the CPU's twinned test exactly.

The map dedup goes away. In its place `closest_refined` takes the refined rows, the pair lookup, the window, the threshold and the grid step. The CPU kernel now returns every model minimum for a pair instead of only one, so finding a pair's closest approach on true motion has to handle several minima that may lie within one step of each other. That is why the step is passed in. I need to confirm that `closest_refined` still sorts by member index, because the report relies on the CPU row order. After the map goes, `<map>` is no longer needed in this file.

Tests should cover a constellation with unequal margins and check that the GPU and CPU reports are row-for-row identical. They should include a pair that falls inside the summed margin but outside the old fixed margin, and the reverse. One test should place twinned entries of one object in the list and check they never produce a row. A vs-one case should show that the external margin is counted both in the device threshold and in refinement.